Recording lives as a tangle of members and methods inside the main window, mixed in with everything else it does. The wish is to lift recording out into its own feature object. The window should keep its menus and its corner marks, and recording should still share the menu-bar corner with the session's "not kept" mark.

Right now Form1 owns the recorder, its action, its lamp and its watch timer, and it exposes startRecordingTo, stopRecording and isRecording itself. I'm moving all of that into a RecordingFeature that Form1 creates in buildMenus. That feature sees the window only through a small interface: the window widget and the menu-bar corner. Form1 privately implements it, so menuBarCorner becomes an override. Since the corner is made on first use and can never be absent once asked for, I return a MenuBarCorner reference rather than a pointer. The lazy creation stays as it is. Callers like buildSessionMarks then call addMark through the reference.

Other things have to move with this. The destructor, closeEvent, exitCommand and the signal handler in main now go through recording_. The header drops Recorder and includes the feature. The test keeps checking that the recording lamp and the not-kept mark are both visible in the corner, and that stopping the recording leaves the not-kept mark shown.